Restarting a protocol while its receive loop has a delivery held in a slow delegate blocks the caller of `start` for up to several seconds. Today `start` waits for the replaced loop to end before it prepares the buffers and queues the new loop. That holds up whatever called it, including a step of the connection sequence. The fix should make `start` return at once and never wait for the loop it replaces. Two loops must still never drain the same buffers, and the new loop must be prepared only after the old loop's last turn.

Right now `ReceiveLoop::start` takes `hooks.prepare` out ahead of time. It swaps in the new loop, then cancels the earlier one and waits for it for up to `kReplaceWait`. Only after that does it run `prepare` on the caller's thread and queue the work item. The trouble is that a delivery from the earlier loop runs on that loop's thread with no runner lock held. A slow delegate can therefore keep that loop alive, and the caller of `start` blocks on it. Since that wait is what keeps preparation ordered after the old loop's last turn, I can't simply delete it. I have to move the ordering somewhere else.

Turns already run one at a time under `turnLock_`. So I'll have `start` only cancel the earlier loop and return. `prepare` moves into `run`: on the first pass, while holding the turn lock, it runs before the loop's first `guardedTurn`. Because it is under the same lock, it comes after any turn the replaced loop had started. It runs only if the loop isn't cancelled and `runner->isCurrent(self)`, so a loop that was stopped or replaced before it ran leaves the buffers to its successor. I'll wrap it in `contained`, the same way the end hook is. After this, `kReplaceWait` has no users and can go.

Other changes follow from this. The header comments on `start` and `prepare` need updating, and so does the sequencing note that listed the loop wait. The restart test's `receiveLoopsRunning() <= 2` check no longer holds, because replaced loops can linger until their next look. A new test should hold a delivery, slow the clock, and check that a second `start` returns promptly and its loop turns while the delivery is still held.